The resizer's public interface still exposes its internal record table and a per-control proportions lookup. These were only there for tests, and those tests are going away. I want the class to stop publishing these internals. Outside code should see only the operations it actually uses, such as the list of recorded controls, so the bookkeeping stays private to the resizer.

Right now rgrResizer declares Proportions and Record as public structs. It also offers table(), which returns the QVector of records, and proportionsOf(), which walks table_ and returns a pointer to the matching record's proportions or nullptr. From the tests file I can see that the X11 full-screen test and TheResizerKeysItsRecordsByControl are being dropped. Those were probably the main consumers of these accessors. Keeping them public leaves internals pinned for no reason: anyone could depend on the record layout or hold a pointer into table_ that a later recordProportions invalidates.

So I'll move both structs under private, where the helper functions that need them already sit, and delete table() and proportionsOf() entirely, together with the latter's definition. I won't keep them around as private helpers, because nothing inside needs a pointer-returning lookup. controls() stays public, since it hands out plain QWidget pointers. I still need to grep the rest of the project for any leftover use of table(), proportionsOf() or rgrResizer::Proportions/Record, because those would now fail to compile. The behaviour of the resizer itself doesn't change.